The pod link's state can be changed by anyone: its connected flag and driver library are plain public members, and the firmware version is left on the link after a query. Callers and tests can set these freely, so they can drift out of step with the device that is actually open. I want that state readable from outside but changed only by the link itself, with behaviour unchanged.

Right now the pod-info tests read `session.link.connected` as a bare member to check that the link is closed. They check this after an Info on an empty pod, after Info fails because the 'J' query gets no reply, and after RunTargetReset both succeeds and fails on an unanswered 'R'. Since the field is public, nothing stops other code from writing it without closing the device. So I'm making the flag private and exposing a read-only `connected()`. I'm doing the same with `driverLibrary()`. `QueryPodVersion` will return the version through a caller-supplied argument instead of storing it on the link.

In this file the only change needed is to call `connected()` wherever the field was read. The messages, error flags and line counts these tests expect stay the same, which shows the behaviour doesn't move. Every other test that reads the field directly has to change the same way, including the connect, window, long-operation and hardware-backed suites. The version tests should pin down that a failed query or a foreign prefix writes 0 into the output argument. Seeding it with a non-zero value first makes that check meaningful.